The mesh checks flag holes, zero-area facets and misoriented edges, but they miss slivers. These are triangles with a nonzero but tiny height that some slicers and tools throw away as degenerate, and dropping them opens holes in a mesh that otherwise passes. I want a way to count triangles whose smallest height falls below a given length, so the benchmark can fail meshes that carry such slivers.

Today check_welded counts bad edges, collapsed triangles, misoriented edges and shells. A triangle that is long and nearly flat but not exactly zero-area passes every one of those checks. I'm adding a separate counting function next to it that takes a minimum height, rather than folding a threshold into WeldedCheck. That way the caller picks the tolerance in voxel units, and the existing closed test stays as it is. The benchmark then treats a mesh as sound only when it is closed, has no thin triangles and has no bad winding points.

The smallest height of a triangle is twice its area divided by its longest side. I compare the cross-product length against min_height times the longest edge, which avoids a division. I do the math in doubles, converting from the float positions. I write the test as a negation, !(area2 >= ...), so a NaN counts as thin. Triangles with out-of-range indices are skipped, not counted. A fully collapsed triangle gives 0 >= 0 when min_height is zero, so it is not counted, and zero-area facets remain check_welded's job. A test should pin down several cases: a right triangle just above and just below the threshold, a degenerate triangle with min_height 0, and an index past the end of positions.